When the user empties a contact's name in the record tab, the editor puts the old name straight back. The user cannot fix their own text or deliberately take the change back. Closing the window also goes ahead.

The emptied name should instead stay in the editor with the focus, and the user should be told once. Whatever would have posted the contact should stop, and Escape should undo the change.

Right now the name editor's value check is a lambda. It captures `boxes` and calls `TFRM_CusInfo::nameAccepted`, which shows its own notice and returns a bool. The editor then treats a false as a refusal and shows the field's value again. So the check decides both whether the name is refused and how the user hears about it. That keeps the editor from reporting the refusal the way it reports a text that is no date, with the text kept, the focus held, and the label naming it when a post stops.

`BoundEditor::setValueCheck` now takes a check that returns the reason as a QString, with an empty string meaning accept. So I make the name rule a pure `nameRefusal` that returns the message or nothing. I pass it directly, with no capture of `boxes` or `window()`. `nameGiven` in the dialog still notices and sets focus itself.

A test should pin down each way a post can be triggered: clicking another row, choosing another group, and closing. Closing should ask, and its default answer should keep the window open. In each case there should be exactly one box, the stored name should be unchanged, the current row should stay put, the line should stay empty and keep the focus, and Escape should restore the name.